When a second web instance fast-forwards in the background while the show is playing, its catch-up loop only yields to the page for zero time after each slice. That starves the foreground playback of processor time. The page needs a way to ask the fast-forward to pause longer between slices, while the default behaviour stays as it is.

Today WebClock's catch-up path checks emscripten_get_now against lastYield_. Once kCatchUpSliceMs has passed, or the clock looks like it went backwards, it calls emscripten_sleep(0) and resets lastYield_. A zero sleep only hands control back to the event loop for a moment. So a background instance that is fast-forwarding still takes nearly all of the CPU, and the visible instance's audio and rendering suffer. The fix is to make the pause length something the page decides, because only the page knows whether another instance is playing. The slice length stays as it is.

I'll follow the existing pattern of EM_JS bridges into Module and add one more that returns milliseconds. It must fall back to 0 when the page defines no such hook, so current pages keep their current behaviour. I'll clamp negative values with std::max(0, …) before casting to unsigned, because a negative int would otherwise wrap into a huge sleep. That probably needs <algorithm> if it isn't already included. The page side has to supply the hook for the background instance. A test should check two things: with no hook, slices still yield with zero delay; and with the hook returning a positive value, the fast-forward sleeps about that long between slices.